Building and walking large memory trees is slower than it should be. Checking whether a node is a registered class root means scanning every registered class, and telling whether a node is a branch, a class instance or the root needs a runtime type cast. Both checks run for nodes all over the tree. The answers to RegisterClass, AddChild and the class-root query must stay exactly as they are, including when a class is replaced or the same branch is registered again, but these checks should cost next to nothing.

Today `IsClassRootLocked` loops over `m_Classes` and compares each registered root with the node. `RegisterClass` rejects instances and the address-space root with `AsInstance` and a `dynamic_cast` to `COPCMemoryRoot`. `AddChild` is worse: it casts the node's address space to `COPCMemoryAS` only to ask the class-root question. The node header now has kind bits set by the constructors and a per-node `m_ClassRoot` flag. So in this file I make the query read that flag, switch the rejection test in `RegisterClass` to `IsClassInstance()`/`IsRoot()`, and keep the flag true exactly while the branch sits in the registry.

The flag is set in `RegisterClass` and cleared in `DetachLocked`, which is how a replaced class root leaves. Order matters when the same branch is registered again under its own key. Then `previous` is that branch, and `DetachLocked` clears its flag. So I detach the previous root first, then set the flag on the new branch. I also move `RelinkSubtreeLocked` to after the detach, so the new subtree's links are not left undone by a detach of the same nodes. I still need to confirm what else `DetachLocked` resets in the subtree. Rejecting the branch or root before touching the slot stays as it is.

A test should pin down several cases. A registered class root is refused by `AddChild` and reported by `IsClassRootLocked`. After replacement under the same key, the old root loses the flag and can be added as a child, while the new root has it. Registering the same branch twice leaves it a class root with a linked subtree. Passing an instance or the root still gives `E_INVALIDARG`.